Opening a key in the INI-file-backed registry store always demands full write access. The product directory must be readable, writable and searchable, and a subkey file must be readable and writable inside a writable directory. So when the settings files are installed read-only, or sit in a directory the user cannot write to, even a plain value lookup fails with "access denied". Callers that only read settings should get a way to open keys that needs only the permissions reading requires. Writing through a key opened that way must be refused.

Today OpenKey and CreateKey both go through Open, which either hands off to OpenProduct for the current-user root or to OpenSubKeyFile for a file under an already opened product. OpenProduct rejects the directory unless Accessible reports R_OK | W_OK | X_OK. OpenSubKeyFile resolves the file with realpath and then insists on R_OK | W_OK for the file and W_OK | X_OK for its directory. Every handle is therefore a read-write handle. The checks are front-loaded at open time, so a read-only deployment cannot open anything, even though GetValue-style operations would never touch the disk for writing.

I could just loosen the checks in OpenKey. That would quietly turn every OpenKey handle into something that might later fail on write, and callers that rely on the open-time check to know whether writes will work would lose that guarantee. I prefer to keep OpenKey's meaning unchanged and add a separate entry point, OpenKeyForReading. It shares the same path through Open but carries an access mode. I'll thread an Access value (Read or ReadWrite) from OpenKey, OpenKeyForReading and CreateKey down through Open, OpenProduct and OpenSubKeyFile. CreateKey is always ReadWrite, since creating implies writing.

The mode also has to live on the handle, so OpenedKey gains an access field that is set when Remember stores it. SetValue can then return kRegistryAccessDenied up front for a read handle, before any of its name and type validation. Without this, a read handle on a file the user happens to be able to write would still allow writes, and the behaviour would depend on file permissions rather than on how the key was opened.

For the read checks, the product directory only needs X_OK. Reading a known file by name only requires traversing the directory, not listing it. The subkey file needs R_OK, and its directory's write bit becomes irrelevant. One thing I have to look at is whether any operation on a product handle enumerates the directory, such as listing subkeys. If so, an X-only directory opened for reading would pass the open check and then fail later. I should either confirm that such failures come back as a sensible error code or require R_OK there as well. A subkey handle opened for reading and then used as a parent still follows the existing rule, because a subkey has no subkeys of its own.

Beyond this file, the header needs the Access enum, the new field on OpenedKey, the new public method and the widened private signatures. Any registry interface that this store implements probably needs the read-only open added too, along with the other backends. Delete operations, if the store has any, should get the same read-handle refusal as SetValue, and I need to check for them. Callers that only read settings then need switching to the new entry point.

Tests should cover several cases. A read-only subkey file in a read-only product directory opens for reading, while OpenKey on the same path still returns kRegistryAccessDenied. A directory with only the execute bit still lets a known file be read. SetValue on a read handle returns kRegistryAccessDenied even when the file is writable. CreateKey behaves exactly as before. Permission tests are probably meaningless when run as root, so they should be skipped there.